When a user opens a recording from the desktop with voxmelo, for example by double-clicking a WAV or dropping it on the program, the app does not accept it. Any bare file argument is rejected as an unknown argument, so the user has to start the app and import the recording by hand. The app should accept such a file at start-up. It should ask whether to make it the song of the work folder, and replace the song only if the user agrees. If the recording cannot be read, the app should say so and leave the existing song untouched.

Today ParseAppOptions accepts only --root, --screenshot and --page, and any other argument throws std::invalid_argument. A desktop that passes a file path therefore makes the app refuse to start. I plan to treat any argument that does not begin with "-" as a recording. Desktops can hand over several files, so I keep the first in a new optional AppOptions::recording and skip the rest instead of failing. The usage line gains [RECORDING]. Once InitInstance has settled the work folder root, whether from options or from the chooser, it calls a new ImportRecordingAtStartup(recording, root) that lives in its own startup_import header.

I don't want the import to happen silently, because replacing the song of a work folder is a real change. The function asks a question first, kImportRecordingQuestion, naming both the recording and the song path it would replace, and does nothing on "no". On "yes" it writes the song and reports the result, probably through the existing kSongImported message, so an accepted import produces two boxes. A recording that cannot be read must produce an error box naming the file, and the song must stay as it was. The function returns whether the song was actually replaced. The rhythm and music data stay in place, as the question text says, so I won't touch them.

The test builds a work root, writes "take 3.wav" as a mono WAV of 120000 data bytes, and checks three cases. Answering no leaves one box that names both files, and the song bytes are unchanged. Answering yes gives two boxes and a song of 44 + 120000 bytes. A missing file gives an error as the second box naming missing.wav, and the song keeps the bytes it had after the earlier import. The option parsing for bare arguments probably deserves its own test as well.